The benchmark reports how long turning glyphs back into characters takes per page, and nothing else about where a page's time goes. Reading and walking the page, playing it with its text captured, measuring runs in the fixed font, and laying text out are all unaccounted for. We need per-page timings for those stages so we know where to optimise. Separately, the per-page budget for glyph indexes of unshared fonts no longer serves any purpose and should go.

Today `ExtractionFigures` carries counters for font scales, glyph indexes and glyphs, plus one tick total, `glyphTicks`, in QueryPerformanceCounter units. The benchmark divides that by the frequency and the page count to print milliseconds per page. That single figure can't tell me whether a slow page is spent reading, playing, measuring in the fixed font or laying out. So I'm adding `readTicks`, `playTicks`, `fixedTicks` and `layoutTicks` beside it, in the same units. The benchmark can then share one per-page conversion helper across all five figures instead of repeating the arithmetic. The comment on the figures should say what each total covers. Play time includes the text captured and measured along the way, so that cost isn't counted twice under another stage.

I'm also dropping `pageGlyphIndexBytes` from `ExtractionBudgets`. Its only consumer, the per-page glyph-index budget, probably goes in the same work, and every remaining use of it needs a look so nothing still reads it. The new counters are diagnostic only. A check that they're non-zero after extracting a page is enough, while the existing glyph-table tests pin down behaviour.